Opening, saving and the exit backup all have rough edges. A file given on the command line with a folder, or with an exact mixed-case name, is not opened as given. When a load is refused, the refused file's name still becomes the current name, so Save As offers to write over it. Save As does not offer the full current name. A failed save still lets the command that asked for it carry on. A write-protected file is replaced anyway. Each exit overwrites the only backup. A hand-edited state of 1 makes a button that cannot be switched off.

Today `LoadCircuit` cleans the name and copies it into `fileName` before it reads the object count. If the count is below 0 or above `MAX_OBJECTS`, it beeps and returns, but the name has already changed. I want the name written only after the count is accepted. I also want the reading and the closing done in one place that both entry points share. One entry point is the ordinary typed-name load. The other opens a path exactly as given and shows a name the caller chooses, kept up to `FILE_NAME_SIZE` rather than `LOADED_NAME_MAX`, so a command-line path can be opened without cleaning or case matching. That path-based load has to refuse a directory itself, since `fopen` might succeed on one. After a successful load I call `RememberSavedTable` with the new name. That probably gives the undo side a baseline for the table as it stands on disk.

Row reading has a quieter bug. Any state other than 0 counts as true, but inverting is probably a bitwise not. A hand-edited 1 becomes -2 when inverted, which is still true, so the button never turns off. In `ReadAndCheckRows` I normalise every non-LABEL row whose state is not `FALSE_VALUE` to `TRUE_VALUE`. LABEL rows are left alone, because their state field probably means something else.

`SaveCircuit` currently returns nothing, so `SaveAs` and `ConfirmSaveChanges` cannot tell that a save failed. Making it return a bool lets a failed or cancelled save stop the command. Every early exit then returns false, and success returns true after clearing `modified` and remembering the saved table under the cleaned name.

The temp-file-and-rename scheme needs only permission on the folder, so it replaces a read-only file without complaint. I stat the target. If it exists and either `access(W_OK)` fails or it has no write bit at all, I set `ioErrorPending`, beep and return false. The mode-bit test is there because root passes every access check. Checking up front, before `mkstemp`, means no temp file is left behind.

For the backup I add an optional `previousName`. Once the temp file is written and closed, and if the target exists (checked with `lstat`), I resolve `previousName` and rename the old file to it. If that name resolves to a directory I skip this step and the save goes on as it would have anyway. `SaveBackup` wraps this as `_BACKUP_.VTX` kept as `_BACKUP_.BAK`, and both exit paths call it instead of saving the backup directly. Keeping the default argument as nullptr leaves every other caller unchanged.

Elsewhere, `SaveAs` has to offer the current name, with the trailing ".VTX" dropped, adopt the saved name once the save succeeds, and return false on failure. Startup has to choose between an exact path and the typed-name route. Tests should cover the following. A refused count leaves `fileName` untouched. A state of 1 loads as `TRUE_VALUE` and inverts to false. Saving over a file with its write bits cleared returns false, sets `ioErrorPending` and leaves `modified` set. A second backup save leaves the first backup in `_BACKUP_.BAK`. Loading from a directory path beeps and returns false.